The read-file benchmark measures the slower path: it reads the whole file into a buffer and then takes a separate pass to put its pairs into a list. Opening now does that only when memory is tight. Where memory is plentiful it reads each piece of the file into place and takes its pairs at once. The benchmark should time that common path, so its numbers reflect what users actually wait for when opening a file.

Right now BM_ReadFile calls files.readFile into a ByteBuffer and then hands the buffer to readRecords. Its comment admits this is the slower of the two ways opening works. Opening now goes through readPairsInto. When the file is no larger than MaxFileBytes and fitsUncounted holds, it calls readPairsInPieces with room for a typical file, size / 16 pairs. It keeps the read-everything-then-count route only for tight memory. So the benchmark tracks a path users rarely hit.

I'll switch the loop body to a fresh VocabList plus readPairsInPieces(files, path, file_size / 16, list). That mirrors typicalPairRoom. That helper is probably internal to the file-commands code, so I repeat the division here rather than depend on it. The bench also needs store/piece_reader.h. I'm not timing readPairsInto itself, because it pulls in dialogs, System and memory checks. Those aren't what this benchmark measures. The comment gets rewritten to describe the one-pass, plentiful-memory path. A keep-alive of list.size() still guards against the work being optimised away.